The close-during-load stress test queues two large files at the end, and each final digest flashes by too fast for an outside observer to read before the next file replaces it. The test should leave the last digests on screen long enough to be checked externally.

Today the test `CloseDuringTenThousandEntriesEndsWithCodeZeroAfterTheQueuedFile` writes two trailing files, both `64 << 20` bytes, with seeds `1500 + i`. It registers each with `untouched` and records its reference MD5 in `lastDigests` and in the list. Because both files are the same size and queued back to back, the first file's digest is probably visible only for a short time. Whatever reads the screen from outside can miss it.

I want to keep the two-file shape and all the bookkeeping, and only change the sizes: the first file becomes `512 << 20` and the second `1 << 20`. The intent is that the small file finishes while the large one is still running, so its digest stays up for a long time. This depends on the files being hashed concurrently, which I still need to confirm, along with the outside reader's timing. The comment needs rewording to explain the ordering. The test should still check that both digests match and that the run ends with code zero. The bigger file lengthens the test, which is acceptable for a stress test.